When keyframed mask motion changes the mask's size between keys and no fit option is given, the overlay is silently copied 1:1 and cropped to the mask. Users should get a note explaining this and pointing them to --fit --bilinear to stretch it instead.

In SettledSettings, the motion branch sets the mask from the corners of the motion envelope. It checks that the mask is visible in facts.main "the keys together", then sets the mask to the first key's corners and returns the settings. Nothing there checks whether the later keys keep the same width and height as the first. When fitToFrame is 0, a key with a different size probably still gets the overlay pasted unscaled and clipped to the mask, so the result looks wrong without any hint as to why.

I plan to walk motion.keys() and compare each key's right minus left and bottom minus top against the first key. On the first mismatch, while settings.fitToFrame is 0, I push a single explanatory message onto notes and break, so a long key list produces only one note. Keys that only move, keeping the same size, and any run with fit enabled add nothing. I want a note rather than an error because the 1:1 copy is still a valid choice. Tests should pin down three things: exactly one note when sizes vary without --fit, no note with --fit, and no note for pure translation.